In the SOBJ record viewer, the "Bounding Box" heading is a separate caption stacked above the bounds grid. So it sits over the whole grid, "Geometric Center" included, rather than over the min and max columns it names. It should appear as a heading spanning just those two columns.

Right now frmSOBJ builds the layout with a column holding the bounding_box caption and the bounds grid under it. The caption therefore heads all three columns, "Geometric Center", "min" and "max", but it only means "min" and "max". A caption outside the grid has no way to line up with particular grid columns. The fix is to let the Grid itself carry a heading over a run of its columns. In frmSOBJ I call bounds.span("Bounding Box", 1, 2), drop the bounding_box member, and put &bounds straight into the row.

This has knock-on work in other places. Grid needs a spans list of caption, first and count. The Qt renderer places span labels on row 0, moves the column headers down a row only when spans exist, and offsets by one for the row-label column. The JSON writer emits "spans" only when the list is non-empty. Grids without spans must keep their current layout and JSON. Tests should check the JSON's first and count values (1 and 2) and confirm that a grid with no spans has no "spans" key.